Today the entries list only opens from a cell of the report: it shows the days of one category over one period, with date, article, amount and account. Notes are not shown, and nothing can be edited there. I want a way to find expenses by the text of their notes, such as a tag like "#отпуск", across the whole history and every category. The results should show each note next to its entry, with a count and a total, and should let me correct a note in place. Undo must still work on these rows.

CEntriesModel is built over a category node and a day range. It wraps a CEntryListing and reports that listing's size as the row count. It shows four columns and reads every row straight from m_listing. UndoRow removes a listing row by its own index and then calls UndoExpense. data answers only DisplayRole and the text alignment role, plus the raw role used for sorting and tests. The dialog sets NoEditTriggers, so no cell can be edited. The note of each entry is already stored as a key into doc.Notes(), but the model never reads it.

For the search I add a second constructor taking only the document and the platform. It lists the root from day 0 to kLastValidDay and keeps a CNoteSearch over the note table. A separate, flat listing of matches is one option, but the existing listing already gives the order I want: oldest day first, and within a day the history's order. It also already knows how to take a row out ahead of an undo. So I keep the full listing and layer a RowSelection on top of it: the listing indices whose note matches, plus their total. rowCount, a new Row helper and Total each go through the selection when m_search is set, and fall back to the plain listing otherwise. This keeps the cell-based model unchanged. SetMatch recomputes the selection inside beginResetModel and endResetModel, because any keystroke can change the rows in arbitrary ways. It does nothing when the model was built for a cell. On construction I select with an empty query, which should give every entry that has a note.

Undo needs care in search mode. The view's row must be mapped to the listing row before TakeOut. The selection must then drop that position, shift the later indices down by one and subtract the amount from its total. All of this has to happen between beginRemoveRows and endRemoveRows, so the view never reads a stale index.

The note becomes a fifth column in both modes. It is read through m_doc.Notes().Text(row.note), so an entry without a note shows empty. flags marks only NoteColumn as editable. data must also answer EditRole for that column, because the editor is seeded from EditRole; the early return keeps rejecting every other role. setData checks the role, the column and the index. It then hands the text to SetNote with the row's article, day and entry, so the edit goes through the document and can be undone like any other change. I expect SetNote to trim and normalise the text, and the tests should confirm that. After setData I emit dataChanged for that one cell. I deliberately do not re-run the search there. A row whose new note no longer matches stays in the list until the query changes, rather than vanishing under the user's hands.

In the dialog, a new constructor adds the find box, wires its textChanged signal to SetMatch and the total label, and opens with the focus on the box. Double-click edits the note that was clicked. F2 edits the note of the current row, whatever cell is current. The last column stretches so long notes have room.

The tests should pin down the following. The existing cell test gains an empty note field in every row. A new test should check that the search starts with only the entries that have notes, and that matching ignores case, so "#Отпуск" finds both "#ОТПУСК" and "#отпуск". It should check the rows come oldest first with the group path in the article column, and that the total label reads the count and the sum. It should check that only the note column is editable and that setData stores a normalised note which can be undone. Finally, an undo from a filtered row should remove the right entry and keep the later rows and the total consistent.